Exporting a large job to a TOA5 file holds far more memory than it needs to. Every open row is first collected into one list, and every output line is then kept as its own string before anything is written. Large exports should work without that overhead and give the same file content.

Today TMeasuresSource::OpenRows returns a whole std::vector<TMeasureRow>. T_TOA5File::Intialize walks that vector into fMatrix and fReadIds, so every row exists twice in memory for a moment. write2File then builds each line, adds it to fRowList, and later joins those lines into blocks of about 64 KB. I'll change OpenRows to take a callback that is called once per row, in the same time-and-channel order. The DB source calls it inside ForEachRow, the fake test source loops over its stored rows, and fReadIds reserves space for fCount entries. I'm keeping a callback rather than an iterator type because ForEachRow already works in push style.

In write2File I'll drop fRowList and the step that resets fChannelValueList for every row. Instead I keep one cells vector, sized to the number of channels and reset to NANCell for each row, and append each line straight into a single string that is written once. Channels out of range must still log and be skipped. Calling fChannelValueList.Strings(ch) keeps the same exception text. A test should check that rows are delivered in order, that an unknown job yields no rows, and that an unknown channel still leaves the rest of the line intact.